The MPRIS test files are laid out in a different style from the rest of the codebase. Class braces sit on their own line, continuation lines are aligned under open parentheses, assignments break after the `=`, braced initialisers have no space before the brace, and constructor initialisers use trailing commas. Anyone who runs the project formatter over these files gets a wall of layout churn mixed into their real edits. The tests for commands, announcements and the conversion rules, plus the shared bus client helper, should be brought into the project's style now. Nothing a test checks should change.

The command tests for the MPRIS service are correct but use their own layout. `MprisCommandsTest` opens its class brace on a new line. Long calls such as the `QDBusConnection::connectToBus` for the offline case break after the `=` sign. Arguments wrap under the opening parenthesis, as in the `QCOMPARE` on the track id and the instance-name check. Every braced list is written as `QStringList{...}`, `QList<int>{...}` or `QVariantMap{...}` with no space. The sibling files use the same habits: the announcements test, the rules test, and the header holding `MprisBusClient`. That header also puts constructor initialisers after a trailing comma.

The cause is that these files were written by hand rather than run through the project's formatter. The rest of the code probably follows a configured style: attached class braces, a space before braced lists, operators and `=` at the start of continuation lines, a fixed four-space continuation indent instead of alignment to the bracket, and leading commas in initialiser lists. Until these tests match, every later edit to them carries unrelated reformatting.

I could hand-edit only the worst lines. I could also tweak the style configuration so it tolerates the existing layout. Neither holds up. Partial edits leave the files still out of line with the formatter, so the next run churns them again. Bending the configuration would change the rest of the tree. So I run the formatter over all four test files together and keep its output as it is. That includes a few choices that look odd at first. In the metadata rows, the formatter breaks a `<<` chain after the first string literal, so `"夜の歌"` lands on one line and `"青木"` on the next. The same happens to `"T"` and `"A"`, and to the empty strings in the untagged row. I leave those breaks rather than fight the tool. Hand-tuning them would only be undone next time. The `playPauseToggles` comparison that ran past the column limit now breaks after `QCOMPARE(`, which is also the formatter's call.

Layout must be the only thing that moves. The risky spots are the literals. These are the Japanese title and artist, and the raw path `/mu sic/\x83\x5c#?%.mp3` with its expected escaped URL `file:///mu%20sic/%83%5C%23%3F%25.mp3`. They must come out byte-for-byte the same. The numeric limits and microsecond values in the seek rows must stay the same too: `10000000`, `-60000000`, `170000000`, `std::numeric_limits<qlonglong>::max()`, `120250000`, `200000000`, `200000001`, `-1`. Column order in every `QTest::newRow` must be unchanged, even where a row now starts on its own line after the row name. In `MprisBusClient`, the leading-comma initialiser still lists `m_bus` before `m_service`. That order does not matter to the constructor body, which connects the signals only after both are set.

Nothing else in the project should need to change for this. If the formatter configuration is not already picked up for the test directory, that still needs a look. Without it, the output would not match what is produced here. I also want the rules test's `Mpris::SeekOutcome {goNext, target}` to stay wrapped in its extra parentheses. The space does not change how it parses inside `QCOMPARE`.

No new test is needed. What pins this down is the existing suite. The command, announcement and rules tests should build and pass with the same row names and the same results as before. A second formatter run over these files should produce no further changes, which shows the layout has settled.